Building a patch with several old inputs is slow because every old tree and the new tree are read one after another, even when the machine has spare cores. I want the inputs read at the same time, respecting the existing jobs setting (zero meaning use every available core). The output must not depend on timing. Warnings must appear in command-line order, per-exclude hit counts must be the totals across all trees, and a failed read must report the error of the earliest failing input on the command line.

Today ReadInputs builds one TreeOptions and shares it across every read. It points options.warnings at a single treeWarnings vector and options.excludeHits at the caller's excludeHits, which is zeroed first. It then calls ReadSingleFile or ReadTree for each old path in turn, then for o.newPath, and stops at the first failure. Only after everything succeeds does it copy the collected warnings into the warnings sink. That shared state is why the reads cannot simply be spread over threads: two trees appending to one warnings vector or bumping one hit counter at once would race and would also interleave their output unpredictably.

My plan is to parse the time zone once up front, then give each input its own slot. Each slot gets its own Tree, its own notes vector, its own hits vector sized to o.excludes, its own error string and a success flag. I use a vector<char> for the flag, not vector<bool>, because packed bits written from different threads would race. A lambda builds a fresh TreeOptions per index, pointing at that index's slots, and I hand it to ParallelFor with o.jobs, or AvailableCores() when jobs is zero. I still need to check what ParallelFor's last argument is for; passing nullptr is probably fine. I need one list of paths with the old ones first and the new one last. The name check just above probably already walks such a list, named all, but I should confirm it holds exactly that order. Afterwards the new tree is moved out of the back and the rest become oldTrees.

Merging happens on one thread in index order. excludeHits is zeroed and then summed across slots. Each slot's notes go to the warnings sink, and the first slot that failed supplies the error. One consequence is that a failure late in the list no longer saves the work of reading the others, since every tree is read before any result is examined. Another is that warnings from inputs before the failing one reach the sink before the function returns false, whereas before nothing was added on failure. I should check whether any caller cares about that.

Tests should compare the trees, warnings order and hit totals against a single-job run for several old inputs. They should also confirm that with two bad inputs the earlier one's error is the one reported, and that hit counts add up across inputs rather than being overwritten.